When a save of the player's files fails, the listener that tells the player hears only a free-form message. It cannot tell which file went unsaved. The player should be told which file is affected: the settings, the profile list, the profile's values, the best times or the unfinished level. That way the in-game notice can say what was lost.

Today the failure reporter takes only a text. It logs the text under "files", keeps the first text of the run, and hands that text to the listener once. The only way the listener could work out which file failed is by parsing English sentences, and those differ from call site to call site. I want each caller to say which file it was writing. I will do that with a small enum passed next to the text. The first failure's file is stored with its text and forwarded to the listener. I am not adding a separate channel, because the "first one only" logic already lives in one place.

Every caller has to change. That includes the settings constructor and destructor and change(), the best times, the profile manager with setAside, and the unfinished level save. Listener registrations probably need the new signature too, and I still need to check those. A test should pin down that the listener gets the first failure's file and text, even when a later failure names a different file.